The network extension configuration test waits for apply's completion with a hand-rolled promise. If the completion never arrives, the test stalls instead of failing cleanly. It should fail with a clear message naming what it waited for, without hanging or crashing the test run.

Today applyAndWait makes a std::promise and passes apply a lambda that captures it by reference. It checks wait_for against ten seconds with EXPECT_EQ and then calls future.get(). When the wait times out, the EXPECT records a failure, but get() then blocks with no further limit. A missing callback therefore stalls the suite rather than failing one case. If the completion ever did run after the function returned, it would write into a promise that no longer exists. The same pattern is copied across several other tests, such as the filter provider, the filter manager and the workspace open.

I want one shared testing helper that owns the waiting side. It should give out a callable that is probably safe to invoke after the waiter has given up, and wait with a time limit that carries a description of what was awaited, here "the configuration's apply to complete". Giving each test a shared_ptr promise would only fix the lifetime problem. It would still leave get() unbounded and repeat the boilerplate. Here the giver goes straight to apply, because the completion already takes the error optional. The other tests that currently use a promise should move to the same helper as well. A test of the helper should pin down that a completion which never arrives fails with the description instead of blocking. It should also check that a late completion does no harm.